When a search runs in a worker process and fills no cache, the worker still records every cursor of every matched kind and sends all of those records back. Most of them are of kinds the search never decides on, so they only pass through. The search should get back only the records of the kinds it searches for. A search that fills a cache must still get every kind, because later searches may look for other kinds.

Today collect_records walks the whole unit and keeps a record for every cursor whose kind find_kind knows, once it checks the cursor lies in the file. The worker then ships every one of those records to the search side. A plain search only decides on the chosen kinds, so the rest are wasted work and bytes. I'm adding an optional filter indexed by cursor kind. In the collector, a cursor of an unwanted kind is skipped but still recursed into, so wanted cursors nested inside it are kept. A null filter means all kinds, so existing callers are unchanged. I'm passing the filter instead of filtering the records afterwards because it saves the per-cursor fact gathering as well.

The request needs a kinds list, and the message encoding has to carry it: a count in the header, then the array before the strings. The decode side must reject a list that is cut short. The worker rebuilds the filter from the list, and the second collection pass that gathers lines must use the same filter. The search leaves the list empty whenever dependencies are asked for, since that case fills a cache. Tests should cover kinds being carried through encode and decode, wanted records nested under unwanted ones still being found, and an empty list still returning every kind.